When I press "Scan Again" in the duplicates view, the hero shows no sign of work until the scan reaches the point where candidate files are hashed. While the files are still being gathered, nothing shows that anything is happening, so the button seems to do nothing. I want the progress bar visible from the first moment of a scan to its end. During gathering the file count is not known yet, so the bar should only show that the app is busy. After that it should fill as the candidates are checked, with the "N of M candidates checked" text, and then go away when the scan finishes.

Right now `refreshHero` sets the bar's visibility from `phase.kind == Kind::hashing` alone, and it only sets a range and value in that same case. A new scan begins in the gathering phase, so the bar stays hidden for all of it. Only the scan button's hiding, driven by `phase.isBusy()`, hints that something started. The cause is the condition itself. Visibility is tied to the one phase that has numbers, not to the scan being under way.

The fix is to make visibility follow `phase.isBusy()`, the same predicate that already hides the scan button, so the two always agree. For gathering, the total is unknown, so I give the bar a 0..0 range, which Qt draws as a busy indicator, rather than inventing a maximum. Hashing keeps its existing range of `max(total, 1)` and value of `min(done, total)`. I could add an explicit gathering check to the visibility condition instead, but `isBusy()` already names "a scan is running", and it will cover any other busy phase without another edit. When the scan finishes, `isBusy()` is false and the bar hides. A leftover 0..0 range doesn't matter then, because the next hashing phase resets the range before showing a value.

The test needs the bar exposed, so I give the view a `progressBar()` accessor next to the other button accessors, and the test file needs `QProgressBar`. The test writes three pairs of identical files (six paths), lets the first scan finish, and checks the button reads "Scan Again". It then connects to `phaseChanged` and records, at every phase change, the phase, whether the bar is visible, the value, the maximum and the hero detail. The slot's receiver is the view, so the view has probably already handled the same signal when the test reads these, and the test sees what the screen shows. I need to confirm that in `DuplicatesView`'s connection order, because the snapshot assumes it. Then the test clicks the button and waits for the finished phase.

The test should pin four things. The first recorded phase is gathering, with the bar shown. Every hashing phase shows the bar with value equal to `done` and maximum equal to `total`. At least one midway state, with total 6 and done strictly between 0 and 6, reads "N of 6 candidates checked". After finishing, the bar is hidden. The midway check also guards against hashing jumping straight from 0 to done, which would leave the per-candidate progress untested.